The NWIS layer's setting table builds its own Label, Display Label, Opacity and Layer rows and handles their edits with its own code. Other site-style layers offer the same controls, so this logic is repeated and can drift: the choice lists, slider ranges and redraw rules may end up differing from layer to layer. The NWIS table should share one common definition of these display rows with the other layers. Users should see the same options and behaviour as today: the same labels and choices, the same ranges, and a redraw when a setting changes.

Right now the constructor of XNWISSettingTable adds two combos. Label offers None, Site Name and Site ID, bound to d.m_LabelField. Display Label offers When Mouseover a Symbol, When Zoomed In, Always and Never, bound to d.m_LabelDisplay. It also adds two sliders: Opacity from 0 to 100, and Layer from 1000 to 2000. ValueChanged then casts the cell widget to XComboBox or XSliderControl and switches on the row. A combo only writes back and calls m_Item->Redraw(true) when its index differs from the stored value. The sliders always store their value and redraw. Any other row falls through to SettingTableRows::legendRowChanged. Nothing in this is NWIS-specific, and the same kind of sharing is already happening in the rendering code, where Rebuild, the highlight and the overlay refresh move into SiteMarks. The setting rows are the obvious next piece to share.

I'll add two helpers to SettingTableRows, which already owns setCaption, addLegendRows and legendRowChanged. The first builds the four consecutive rows starting at LabelRow. The layer passes only its own label-field names, Site Name and Site ID, and the helper prepends None and supplies the fixed display choices and both slider ranges. The second handles an edit for those rows and returns whether it dealt with the row. That return value lets ValueChanged stay short: the name row renames, then the display rows are tried, and only then the legend rows. I prefer this to a shared base table class because the legend rows already use the free-function style, and a base class would force the tables into one hierarchy for no gain.

There are a few edge cases. None has to stay at index 0 so that stored m_LabelField values still line up with the combo entries. The helper must keep the "no redraw when the index is unchanged" rule for combos, and the "always redraw" rule for sliders. It also has to take opacity in whatever type m_Opacity has, since the table no longer converts it to int before passing it. The helper relies on the four rows being contiguous from the first row passed in, so the row enum here has to keep LabelRow, LabelDisplayRow, OpacityRow and LayerRow in that order. The other site tables probably need to switch to the helpers too, and their enums should be checked for the same ordering.

The existing settingTable test should still pass without change. It should pin down four things. Changing the label and display combos updates d->m_LabelField and d->m_LabelDisplay. Setting a combo to its current index changes nothing. The sliders write m_Opacity and m_Layer. Edits to legend rows still reach legendRowChanged after the display helper declines them.